Text from outside the program (web answers, typed commands, history, and the preferences file) can hold terminal control sequences, and these reach the screen as they are. Such sequences can clear the screen, retitle the window or hide text. They should be shown as visible marks, never acted on.

In this file, `classify` moves a 2xx `request.Body` straight into `body` and passes it to `Remember`. `ErrorDetail` takes an error field from the body and cuts it with `Strings::CharLeft`, but it does not filter it. An escape byte, or a C1 CSI like U+009B, in a server answer therefore reaches the console whole. The cause is that nothing cleans text where it comes in. My fix is to pass each outside string through `Strings::Printable` at the point where it enters. For a 2xx answer, that means the body is cleaned before `Remember` stores it, so what comes back later is clean as well. I clean the error detail before `CharLeft` cuts it. That way the length limit counts the final text, and a sequence split at the cut cannot slip through.

The same cleaning goes at the other entry points: `GatherUserInput`, history recall, and `readLines` for preferences. Cleaning at the point of printing would mean many call sites, and one could easily be missed. A test should feed hostile input from each of these sources. It should check that the output holds no ESC and no `\xc2\x9b`, and that each one shows as the U+FFFD mark followed by the rest of the sequence.